The sound buffer tests are longer and weaker than they should be. The IMA ADPCM file only has its sample rate checked, so a wrong block length would still pass. Refused names and missing files are tested apart from the check that a failed load leaves no OpenAL buffer behind, so a leak on those paths would go unnoticed. The defaults and results of LoadWAV are spread over many one-value assertions. I want the same behaviour covered in fewer, tighter tests, with the ADPCM buffer's full layout checked and every failed load included in the leak check.

Today FilesBecomeBuffersOfTheirLayout runs a table of files through LoadSoundBuffer and compares rate, bits, channels and byte size through Facts. The ADPCM file sits outside that table and only checks Facts(buffer)[0] against 22050. The comment about 256-byte mono blocks holding 505 samples, not OpenAL's default of 65, describes exactly what the check does not test: a loader using the wrong block length would still give a 22050 rate. I want this file in the table with its full facts: rate 22050, 16 bits, one channel, and 505 * 3 * 2 bytes for three blocks decoded to 16-bit samples. If the block length were wrong, the byte count would differ. While I edit the table I'll write the stereo Ogg options inline as {2} instead of building a named OggOptions first. That relies on channels being its first field, as the {1, 22050} form elsewhere already assumes, but I should confirm it. The mono tone's size becomes the literal 22050, which equals 11025 * 2.

RefusedNamesAndMissingFiles only checks that nullptr, an .mp3 name and missing .wav and .ogg files return INVALID_HANDLE. DamagedFilesLeaveNoBuffer records the next free buffer name in `before` and later compares NextBufferName() with it. OpenAL Soft hands out the lowest free name, so a leaked buffer shows as a gap. Those refused paths never go through that comparison. I'll merge the two tests and run the refused-name loop after the damaged files but before the NextBufferName() check, so one comparison covers every failed load. Splitting them kept each test narrow, but it left the early-return paths without a leak check, so merging is worth it.

The scrambled Ogg no longer needs its own copy. Once the damaged-file table is built from `ogg`, I can damage the string in place and write it. The old `if` around the size check is replaced by one EXPECT_LE that counts a refused load as size 0. The rule stays the same: failing is fine, and a decoded buffer must hold no more than 44100 * 2 bytes. The assertion now always runs, so the test never ends with no check at all.

In LoadWAVReportsResultsAndDefaults I'll compare format, size, frequency and loop as one tuple for the loaded file: AL_FORMAT_STEREO8, 8, 8000 and 1. For the missing file I'll compare AL_FORMAT_MONO16, nullptr, 0, 22050 and 0 the same way. The data check becomes a single 39-byte comparison: eight 'a' bytes, then 31 zero bytes. I need to keep the tuple element types matched, with 8u and 0u against the u32 fields and plain ints against u8 loop, so the comparisons compile without sign warnings.

This file will stop including AL/al.h and sound_files.h and drop `using namespace sound`. That only works if audio_fixture.h brings in the OpenAL declarations, the file builders (PcmWav, Riff, Chunk, FmtBody, OggBytes, Sine, U32) and the namespace. The pool test drops the same includes and its local SourceInt helper, so the fixture header probably gains those as well; I need to check it before relying on that. SoundBufferTest becomes a plain alias of AudioTest, because the empty subclass added nothing.

The tests should pin down the full ADPCM layout, that no failed load of any kind moves the next buffer name, and the exact defaults LoadWAV reports when it fails. Behaviour checked elsewhere should stay as it is.